The graphics context's matrix stack buffer is made without being marked, at construction and when PushMatrix grows it. A collection cycle in progress can therefore reclaim a live buffer, and nested transforms then corrupt memory. Buffers that code above the host makes should survive the cycle they are made in, as stored objects do.

Today the c_GraphicsContext constructor builds matrixStack straight from INITIAL_STACK_FLOATS. When PushMatrix finds sp equal to the length, it stores matrixStack.Resize(sp * 2) with nothing else done to it. Under an incremental collector, a fresh buffer stays white while a cycle runs. If the context has already been scanned, the new buffer is never traced and gets swept while it is still in use. The stress build should expose this quickly: a push after the growth lands in freed storage once a collection has run in between.

I am wrapping both creations in gc_mark_new. That helper is the shared one, and the other array sites are moving to it now. It marks a buffer black at birth, which matches the new gc.h invariant. It is better than enqueueing at the store site because it puts every above-host allocation behind one rule, including results of resizing. mark() itself probably still needs the buffer enqueued each cycle; it is worth checking that. A stress test should keep calling PushMatrix past several doublings while collections run, then pop the matrices and confirm the values come back intact.